When the player is started with media files on the command line, the files are opened inside the form's show step. Building and prerolling the media graph holds the message loop up, so the main window does not appear or paint until the open is done, and the program looks unresponsive at startup. The window should come up and paint first, and the files should open right after. The first activation's work, such as a "/a" append to the stored play list, must still run after the open. "On top while playing" must take effect once playback starts.

Today FormShow calls OpenCommandLineFiles directly. That function collects every argument except the "/o" and "/a" switches and opens them as a play list, which means building a filter graph before the show step returns. FormActivate relies on that order. Its first-activation work, for example joining the "/a" files to the stored list, assumes the command line has already been opened. FormResize also reads [Play] StayOnTop and decides the z-order, but at the first show nothing plays yet, so "on top while playing" is not applied.

I'll have the show step queue the open with CallAfterFirstPaint, using a short fallback timeout for a window that never paints, such as one started minimized. This is better than a plain posted message, which could run before the first paint. I'll split the argument filtering into its own function so the queue step can skip the queuing when there are no files. A pending flag makes FormActivate record that it was called and return. After the open, the deferred routine clears the flag and replays FormActivate, which keeps the old order. If a close comes first, the deferred routine must do nothing, because the lists are freed. It must also check ClosingDown again after the open. Exceptions from the open go to the application's handler so the flag is always cleared. I'll pull the stay-on-top logic out of FormResize so it can be called again once playback has started.

The test should check that no graph is made during Show and that the pending flag is set. An early FormActivate must leave the stored list untouched. At the moment the graph is made, the window should be visible and the video panel already painted, and the play list should hold only the command-line file. Afterwards the stored list should be the old entry followed by the new file, the new file should be playing, and a second activation should change nothing. The fixture's Run helper must wait for the pending open to finish.